Console escaping does not always give newline, carriage return and tab their readable escapes (\n, \r, \t). When the UTF-8 length check reports 0 for such a byte, it comes out as a generic \x hex escape instead. These three should always get their named escapes, while non-UTF-8 bytes still get hex escapes.

In EscapeForConsole the first test is whether Utf8SequenceLength returned 0. Any such byte goes straight to hexEscape, before the checks for '\n', '\r' and '\t' run. So the named escapes depend on Utf8SequenceLength accepting those bytes. I haven't confirmed what that function returns for ASCII controls, so I should check it. Either way, the order makes the readable output depend on a helper whose job is UTF-8 validity, not control handling.

I'll test the three named bytes first. Then I'll fold length == 0 into the existing branch for controls and 0x7F, since both emit the same two-digit \x escape and advance one byte. That keeps one hex-escape path instead of two identical ones. The 0xC2 check after it reads text[at + 1], so it still has to come after that branch, which keeps invalid sequences away from it.

Tests should check that "\n", "\r" and "\t" give their named escapes. They should also check that stray invalid bytes, including a truncated 0xC2 at the end of the input, still give \x escapes, and that other controls and 0x7F are unchanged.